The C++ host sources are formatted inconsistently. Include lists are out of alphabetical order, apparently left that way when headers moved into subfolders such as host/files. Long conditions, string concatenations and call arguments are wrapped in different ways from file to file. The wanted outcome is one uniform formatting across the host code and its tests, with no change in behaviour, so that later changes produce clean, reviewable diffs.

In this file the includes are out of order: host/files/file_bytes.h comes before host/base/host_error.h. The `if` with an initializer in loadObjectPoints is split over two lines even though it fits on one. The "unknown object format" throw wraps its second literal fragment under the `+` operand. The same drift shows elsewhere in the host sources and tests: includes out of order, and concatenations and call arguments wrapped by hand in different ways. I will run the project's formatter over the whole tree instead of fixing spots by hand, so the result stays stable on future runs.

The edits are only whitespace and include order, but include order can matter if a header is not self-contained. So I should check that the reordered headers still build. The adjacent string literals must stay adjacent so their concatenation does not change, and the error text must come out byte for byte the same. There is no new behaviour to test. The existing tests, including the ObjectPointsTest error-message checks, should pass without any change.